On Windows builds made with MinGW, thread checks in the test plug-in's call records give wrong results. The thread token recorded for a thread started by the host does not match the one another module computes for that same thread. The token should identify a thread the same way in every module, so comparisons against CallRecord::thread and ProcessRecord::thread hold on Windows as they do elsewhere.

Right now currentThreadToken hashes std::this_thread::get_id() into a 64-bit value. That works only if every module agrees on what a thread's std::thread::id is. Under MinGW each module links its own threads runtime. A thread that one module (say, the host) started therefore gets an id in the plug-in's runtime that differs from the host's, and recorded tokens stop matching across modules. The fix is to use the operating system's thread id on Windows, via GetCurrentThreadId. The token then reflects the actual OS thread whatever runtime observes it, and other platforms keep the hash path.

I declare GetCurrentThreadId myself as extern "C", dllimport and __stdcall, matching windows.h, instead of including that header. Its macros, notably `interface`, would rename members further down this file. The function doesn't allocate, so the "never allocates" promise still holds. The DWORD widens into uint64_t without loss. A test should start a thread in the host, call into the plug-in from it, and check that the recorded thread token equals the one the test computes for that thread.